The archive save is losing its optional parameter for reporting rename steps, because the save is being split into a prepare step and a put-in-place step. The load-check helper still passes that parameter and must keep working unchanged. Its includes are also out of order.

Today `prova_caricamento` calls `scrivi_archivio(c1, a1, nullptr, &fuori)`. The `nullptr` fills the `PASSI_SOSTITUZIONE*` slot, and `fuori` collects why a record did not fit the layout. Once the declaration becomes `scrivi_archivio(file_c, file_a, FUORI_LAYOUT* fuori = nullptr)`, that call passes one argument too many and no longer compiles. I could keep a shim overload that takes and ignores the old pointer. But nothing is left for it to mean: the rename hook and the under-lock flag are gone from the save. So I drop the `nullptr` and pass `&fuori` in third place.

Behaviour stays the same. On failure, a null `fuori.motivo` still means a real write failure rather than a record the layout refuses. The lists are still freed, and the defect text is still returned. While I am in the file, I sort the `session/` and `storage/` includes alphabetically. Existing tests that go through this helper should keep passing. One test should confirm that an out-of-layout record is still refused without the "saving the loaded archive failed" message.